The clock writes the time by handing the whole text to each platform's locale formatter. The result differs between platforms, only French is tested, and a 12-hour locale's AM/PM marker is not counted in the window width. The time should follow the user's locale for 12- or 24-hour display, a leading zero, and the marker's text and place, in the same way everywhere.

Today `Clock::timeText(t, withSeconds)` leaves all formatting to the platform. The Qt `LocaleClock` uses the short format without seconds and, with seconds, the long format with the zone letters cut out by `withoutTimeZone`. Win32 calls `localTimeText`, and the scripted runtime has its own version. So nothing is shared. The tests can only check strings the platform produces, and `applyLayout` sizes the window from `windowWidth` alone, so a trailing "PM" or a leading "AM" may not fit. I could keep `timeText` and add a width query beside it, but the text would still be built three different ways.

Instead I'll have the interface report only how the locale treats hours, as `hourCycle()`. Qt reads it from the short time pattern plus `amText`/`pmText`, and Win32 from `localHourCycle`. The clock then writes the text itself through `clockTimeText`. The tray tooltip and `Timer1_Timer` both use that, and the window width adds a marker width. The scripted runtime defaults to French: 24 hours, two digits. Tests should cover French 09:05, US 2:05 PM, midnight as 12:05 AM, noon as 12:05 PM, an Arabic marker, and a marker placed before the time (probably Korean).